The query's "Parameters" property and the chart view's "SeriesData" property each carry their own identical inline code that writes a collection as a list of one-string lists of item XML. I want both to share one common writer, so the format can't drift between them and further collection properties reuse it.

Today TfrxCustomQuery::DefineProperties registers "Parameters" with a lambda. That lambda builds a TfrxXMLSerializer from Report(), opens an outer list, and for each item in FParams writes an inner list holding serializer.ObjToXML of the item. TfrxChartView does the same thing for "SeriesData" over FSeriesData. The collection helper file already has frxSaveCollection, so that is where the binary counterpart belongs. I'll add frxWriteCollectionData there, taking the collection, the TBinaryPropertyWriter and the owning component. The owner is passed so the helper can get the report itself, and it falls back to a null report when there is no owner. It walks the collection through Count() and ItemAt() rather than range-for.

With that in place, both call sites shrink to a single call. This file no longer needs Report.h or Serializer.h; it includes CollectionWriter.h instead. I should check that FParams really is a TfrxCollectionBase, or at least converts to one. A test should pin the exact byte layout of the output: outer list, inner list per item, one string each. It should also cover an empty collection and a null owner.